When a save is refused before a single byte of the file is written, the user sees only a bare run-time error number: 75, 61 or 52. That number misnames the cause. It can mean a file the user may write but not read, the program's own folder too full to hold the record or copy a save needs, or a name too long for its disk. Saves should instead say plainly that the file was not saved, why, and that it is unchanged.

Two related problems need fixing as well:

- Name length on FAT and exFAT should be judged the way those disks count it, in characters.
- A complete copy should be removed by the next save only when its record surely belongs to that file. When that is uncertain, the prompt should say the copy stays.

Today these refusals go up as plain `rt::RuntimeError`s. The save handler in the app catches them and calls `hlas(ctx, e.cislo())`, which only voices the number. For a damaged file there is already `NeuplnyZapis` with its own text, caught before the generic error. I mirror that with a new `OdmietnutyZapis` deriving from `rt::RuntimeError`. It carries:

- a reason (`Necitatelny`, `PlnyPriecinokProgramu`, `DlheMeno`);
- the file's path;
- for the full-folder case, which program folder is full.

`text_odmietnuteho_zapisu` builds the message, and the handler catches this type before the generic error. Because it is still a `RuntimeError`, callers that only know the number keep working; it should probably carry 75, 61 or 52 as before. A new error class per reason would be overkill; one class with an enum keeps the single catch.

The name-length check in `zaklad_ulozenia` currently compares encoded bytes against `pathconf`'s `_PC_NAME_MAX`. On FAT and exFAT the system reports the bytes 255 characters may take in UTF-8, while the disk actually holds 255 UTF-16 characters. A helper should detect those by `statfs` type and count characters there. To test that without such a disk, I add `MenaVZnakoch`, which for its lifetime makes saves on its thread treat every disk as counting up to a given number of characters.

For copies, `UplnaKopia` gains `odstrani_ulozenie`. It is true only when the record ties the copy to the file by marks no other file can have. A copy whose disk came back under another device number with no birth time is left alone, and so is a copy with no record at all. `nie_ponecha` in the prompt must then say the program won't remove it whenever the flag is false, not only when the state is `Nezname`.

Tests should pin down three things:

- the other file at a moved file's old name gets, at most, an unknown copy that its save won't remove;
- a set whose complete-copy naming also fails keeps its former contents under their own names;
- a too-long name under the character limit fails with the name-length reason and leaves the file untouched.